Some bitmap fonts contain glyphs that report a width and height but carry no pixel data. Rendering such a character through FontFreeType::getGlyphBitmap currently fails or misbehaves instead of treating it as a blank letter. These glyphs should render as empty characters so that text using them lays out normally.

In getGlyphBitmap I start from slot->bitmap. If its pixel_mode is not FT_PIXEL_MODE_GRAY, I run FT_Bitmap_Convert into a local gray bitmap, and on failure I free it with FT_Bitmap_Done and return nullptr. A bitmap font can leave a glyph's image out, so the slot has a size but a null buffer. In that case the conversion can fail, which drops the whole glyph, or the later copy can read through the null pointer. Which of these happens probably depends on the pixel mode.

The fix is to check for a missing buffer before the pixel-mode branch and point source at the freshly initialized, empty gray bitmap. That skips both the conversion and the copy and treats the glyph as a letter with no image. I prefer this to special-casing inside the conversion path because it covers gray and non-gray modes alike. I still need to check how the code after this consumes source: the empty gray bitmap has zero dimensions, so outWidth and outHeight, and any allocation based on them, have to cope with zero without returning nullptr. A test should load a glyph with a size and no buffer and confirm that a blank glyph comes back without a failure.